The subject page and the GPA/PR page should behave the same when they come into view. Unless the focus already rests on one of the page's shown controls, it should go to the first control in tab order that is visible and enabled. Today each page handles this on its own, and the two ways differ.

SubjectPage::showEvent has the whole routine inline. It keeps the focus if the window's focus widget is a visible descendant of the page. Otherwise it walks m_tabs.order() and focuses the first control that is visible to the page and enabled, using Qt::TabFocusReason. GpaPrPage does something else. It relies on its caller to call FocusFirstControl, which sets the focus straight on m_firstInTabOrder, with no visibility or enabled check and no regard for focus already inside the page. I am also moving GpaPrPage onto a TabSequence so it can use the same helper, so I am putting the routine on TabSequence itself rather than copying it into a second showEvent.

SubjectPage keeps its behaviour exactly. Its showEvent just delegates after QFrame::showEvent. The helper has to take the page as a const pointer and check isVisibleTo(page), not isVisible, for each candidate control. It also has to do nothing when no control qualifies. Whoever calls FocusFirstControl still needs a look, since that function goes away.

A test should pin down three things. Focus already inside the page must survive a show. A hidden or disabled first control must be skipped. On the GPA/PR page, remembered digits must put Next first in the tab order, so Next takes the focus.